The game's command line accepts only --help, and anything else is rejected as an unknown argument. Online play exists in the session code, but a player has no way to start it from the real game. They need to host a match on a port, join one at an address with an optional port, and set an input delay, all from the command line. Usage text should cover these options and show the default port. While the session waits for the other player, the window should say who it waits for rather than sit blank, and a bad option should give a clear error.

Right now main walks argv and treats every argument as either help or an unknown argument. It prints kUsage to stdout or stderr and returns 0 or 2. Nothing ever builds an OnlineOptions or opens a session. The session side already has OnlineOptions, OnlineOpen and an online frame loop, so the missing piece is the entry point. I don't want to write a second parser in main. OnlineParseOption takes argc, argv and a pointer to the index, so it can consume an option's value itself. A positive return means it consumed the option, zero means it doesn't know it, and a negative return means a malformed option with an error string. Main only falls through to help or unknown when the return isn't positive. The usage text ends with "Online play:", and kOnlineUsage is then printed with kNetDefaultPort, so the documented default can't drift from the constant.

The session can only open once SDL is up, so OnlineOpen goes after the video check, and a failure calls SDL_Quit and returns 1. I set showWaiting before opening. Then OnlineFrame, which today just returns true while waiting for the peer, draws a waiting picture instead. For a host that means "Waiting for a guest" and the port. For a guest it means "Joining" with the address and port. Any refusal note, such as a guest turned away for a version mismatch, goes below those lines. Tests leave showWaiting false, so they never touch drawing. The centring code gets shared with the notice screen. The host also prints its port to stderr, for anyone starting it from a terminal.

Tests should pin down a few things. Unknown arguments still exit 2 with the unknown-argument line. A malformed --join or --delay prints the parser's error and nothing about an unknown argument. --help exits 0 with the online section and the default port filled in. A host refused a mismatched guest keeps the refusal note in waitingNote.